The test helper header for playing tournaments by rule is hand-wrapped in ways the project's formatter would change: the ScoreRule alias and the kWeekDays array. Bring it in line with the formatter's output, alongside the rest of the postseason code and tests, so format checks pass and future diffs stay clean.

This header declares ScoreRule, a std::function that takes the home name, the away name and a game number and returns the two scores. It also declares the helpers that use it and the kWeekDays array, which lists the days Monday first. Both declarations were wrapped by hand. The alias breaks after the equals sign, and the array's first row does not line up in columns with the second row. The formatter would lay out both differently, so every run would touch the file again. The same reformatting is going through the postseason sources and tests, with their wrapped string concatenations, EXPECT_EQ calls and aligned initializer tables.

I will take the formatter's output as it is and not hand-tune it. That means keeping the alias on one line through the first function parameter and letting the array columns align, which puts an extra space after "Tuesday". Nothing changes in meaning. The types, the order of the days and the declarations stay the same, so no new test is needed. The existing tournament tests only need to still build and pass.